The field watch reports a put-back as an escape, meaning a ball caught on its way out of the field, whenever the ball's centre had passed a wall's inner face. A paddle closing the gap beside a wall squeezes the ball into that wall, so these count as escapes too. That is a false alarm. These cases should be told apart from real escapes and should not count as escapes.

Right now a put-back in the ball header carries the centre, the depth and a pastFace flag. TakePutBacks reports the worst put-back, which is any past-face one first and then the deepest. The watch treats any worst put-back with pastFace set as an escape. A paddle pressing the ball into a wall produces exactly this pattern, even though play is fine. I want the put-back to record whether a paddle was against the ball. I will add a pressed flag and an Escaping() helper, which is past the face and not pressed, so that the header's comment and the watch's escape test share one definition.

In Ball::NotePutBack, pressed should be true when any live paddle's rectangle, grown by the radius plus a pixel, contains the centre. Ranking has three tiers: escaping first, then past the face, then depth. Dead or null paddles must not count. The watch line should mention the press. A test should show that a pressed past-face put-back is logged but is not an escape, and that an unpressed one still is an escape.